The mail text test fills its field set with sixteen separate assignments. That makes it long and hard to read, and it is hard to check the values against the template placeholders. I want the same values written compactly, in the order the fields are declared, which is also the placeholder order from #Veranstaltung# to #Beteiligtentische#. The expected output must stay the same.

Right now the test default-constructs a MailText::Felder and assigns each member by name: veranstaltung, bemerkung, vonDatum, vonZeit, bisDatum, bisZeit and so on, through tische. Felder seems to be a plain struct of strings, plus serie, which comes from test data. If so, I can build it with one brace initializer in declaration order and make it const. That order runs veranstaltung, bemerkung, vonDatum, vonZeit, bisDatum, bisZeit, raum, ausstattung, personenzahl, aktDatum, serie, firma, ansprechpartner, telefon, stuhlanordnung, tische. A short comment naming the first and last placeholders tells a reader what the positions mean. Lining the values up in four columns keeps the block readable.

The risk with positional initialization is a silent swap. Both dates are "03.05.2024", so a von/bis date swap would go unnoticed, but the times differ. The QCOMPARE against the expected text should therefore catch a wrong order or a later reordering of the struct. I still need to confirm that Felder stays an aggregate. I also need to confirm that plain literals with umlauts, such as "Übergabe" and "Müll AG", convert to QString as UTF-8 and are not blocked by a no-cast-from-ASCII setting. The expected result does not change.